Programs running on arbor have no way to print. A user who wants a paper copy of a picture gets nothing. I want a one-page print of a picture through the system print dialog on the desktop. Headless runs should produce something a test can inspect.

Today the Host interface in this header offers events, ticks and file dialogs through ChooseFile, which defaults to returning false so hosts without dialogs cancel every request. Nothing in it deals with printing, so the core has no call to make. I am following the ChooseFile pattern. I add a virtual PrintPicture with a false default, meaning nothing printed. The request carries a document title, the picture as top-down RGB rows, width times height times three bytes, and a placement function pointer. The core decides where the picture sits once the host knows the page size in device pixels. The alternative is a host-side fit rule, but that would make the desktop and headless output disagree.

DesktopHost then overrides PrintPicture with a GTK print dialog. HeadlessHost writes page-N.pdf into a directory set for it, and without one it declines. A test should pin down that the default returns false. It should also check that headless numbering starts at page-1 and increments, and that place receives the page size.